When the stored window width, height or pane heights in the settings file are huge, the main frame opens at that size and never paints. This happens if the file was edited by hand or written on a bigger screen. Stored sizes should come back inside the current screen's available area, so the window always shows and the splitter panes stay sane.

Today the CMainFrame constructor passes settings->appWidth() and appHeight() straight to resize(). It also feeds gridViewHeight() and graphViewHeight() straight into the splitter's setSizes. Nothing bounds them. A window far beyond the screen is never painted, and the splitter sums pane heights as ints, so INT_MAX values can overflow. sizeWorthStoring only decides what gets written, not what comes back. I'll put the bounding in frame_rules beside it as pure functions, so they can be tested without widgets. The frame will be held between 31 (the smallest size sizeWorthStoring accepts) and the screen's available size. Each pane height will be held between 1 and the available height.

The available size comes from screen(), falling back to the primary screen. If there is no screen, the area is empty and must bound nothing, only the lower limit. If the screen is smaller than 31, the lower limit wins. Tests should pin INT_MAX, INT_MIN and 0, a tiny screen, no screen, and ordinary values passing through unchanged. A frame test should check that INT_MAX settings give a window within the screen that actually paints.